When a process that has a localization recording open calls fork(), the child can misbehave. It can hang when it tears down its copy of the service or recorder, or when it exits. It can also write the parent's queued frames and buffered output into the parent's file a second time. A child's exit could even end the process because a joinable thread handle is destroyed. The child should simply let go of any recording its parent opened, and leave that file to the parent. Recordings the child opens itself must still work and be stopped at its exit.

Today the recorder keeps all of its writer state directly as members: queueMutex_, queueSignal_, queue_, queuedParticles_, droppedFrames_, stopMutex_, output_, writerStop_ and writer_. After a fork, the child gets a byte copy of all of this, but none of the parent's threads come along. Inside the child, stop() will take stopMutex_ and queueMutex_, and a parent thread may have held either of them at the moment of the fork. Stop() will also signal and join a writer that the child does not have, and flush an ofstream whose buffer holds the parent's bytes. The atexit hook, stopAllOpen(), walks a registry that the child inherited, so it hits the same recorders and the same locks. Even destroying the condition variable can block on waiters that will never wake.

The object therefore has to know which process made it. I record ownerPid_ from getpid() in the constructor, and a small inherited() check compares it to the current pid. In a forked child, isOpen() then reports false for a parent's recording, and stop() only abandons that recording. It joins nothing, flushes nothing, writes nothing and returns false. The hard part is destruction. Every piece the writer shares with other threads has to stay untouched and never be freed, so I move it all into one Channel struct held through a unique_ptr. That way abandoning it is a single release() of the pointer, and no mutex, condvar or ofstream destructor ever runs in the child. I considered destroying these members selectively or with placement tricks, but one owned block is far simpler to leak on purpose. An abandoned_ flag keeps repeated stop() calls from doing the work twice. The constructor and the writer code now reach everything through channel_.

Several other places need the same care. The compat jthread has to hold its std::thread by pointer and keep its own owner pid. Then join() in a child can release the handle instead of joining it, detaching it, or destroying it while joinable. That matters because the pthread id may already have been reused by a thread the child started. The OpenRecordings registry gets a pthread_atfork child handler that swaps in a fresh registry and leaks the old one, since its locks may have been held at the fork. The exit-hook flag moves into a process-wide atomic, so the child keeps exactly one hook, and that hook then stops only the child's own recordings. Localization's destructor currently takes mutex_ to move the recorder out. Once stop() has ended the tick thread nobody else touches recorder_, so it can drop the lock, which a parent's tick thread might have held.

The edge cases are a child that opens its own recording to a new path, which must behave normally, and a stop() in the parent that races a fork. The latter is probably covered by the atfork replacement, but it still needs a look.

Tests should fork with a recording open and check several things. The child's isOpen() is false, stop() returns false promptly, and exit does not hang; an alarm can guard against a hang. The parent's file must hold each frame once. A jthread test should check that stopping a parent's daemon in the child returns at once while the child's own daemon keeps running and then finishes.